Today, each FreeType rasteriser seems to set up its own fontconfig configuration and rescan the installed fonts. With one rasteriser per rendering thread, that means the scan runs again for every thread. There is also no way to list, resolve or check installed faces without creating a rasteriser first. Fontconfig should be loaded and scanned once per process, whatever thread uses it first. Those face lookups should work from any thread without a rasteriser.

As I read the rasteriser source, it probably owns a per-instance FcConfig through a unique_ptr deleter that calls FcConfigDestroy. It matches names with strcasecmp through a SameName helper. IsInstalledFace in the interface compares lowercase ASCII by hand. So every CreateFreeTypeRasteriser call probably pays for a full config load and font scan, and a lookup needs a rasteriser. I plan to keep one FreeType library per rasteriser, because FT_Library is not meant to be shared across threads. I will move to a single process-wide fontconfig configuration, loaded lazily under a mutex or call_once, and drop the per-instance config and its deleter. Free functions InstalledFaces, ResolveFace and IsInstalledFace will sit on that shared configuration. An atomic counter behind FontconfigLoads lets a test see how many loads happened. The hand-rolled case comparison becomes SameTextNoCase from textutil, which replaces strcasecmp.

The test needs to catch a first use that races across threads. I will start four threads that each create their own rasteriser, select DejaVu at a different size, resolve "DejaVu Sans", measure 'A' and call InstalledFaces. Afterwards it checks that each result begins with "DejaVu Sans ". It also checks that the free ResolveFace and IsInstalledFace are case-insensitive, and that a TFontGenerator's rasteriser reuses the same config. The count must come out at exactly 1. Because the counter is per process, the test relies on every earlier use also loading only once.